The binary operators and bit access on our integer types read an operand's limbs with nothing held against a concurrent writer. That matters because xmpz is mutable: on a free-threaded interpreter, another thread updating an xmpz in place while one thread evaluates `<<`, `>>`, `&`, `|`, `^`, `len()` or a bit index or slice on it can yield a torn value or a crash. These read-only operations should always see one consistent value of each operand. The guarding should not run arbitrary Python code, such as a slice's `__index__`, while any such guard is held.

Right now `int_lshift`, `int_rshift`, the `int_bitwise` template, `int_length` and `int_subscript` get an operand through `integer_operand` or use `self` directly. They take `mpz_of(...)` and hand the `mpz_srcptr` straight to GMP: `mpz_sizeinbase`, `mpz_mul_2exp`, `Op`, `mpz_tstbit`, or the bit-slice loop. For an immutable mpz that is fine. For an xmpz, another thread can reallocate or resize the limbs between the size check and the use, or during the GMP call. Nothing keeps the value steady across that window.

My fix is to hold the project's xmpz guard, `XmpzLock`, over exactly the span where the limbs are read. I expect it to do nothing for plain mpz, but that still needs a look. In the shifts I take it just after `integer_operand` succeeds and before `mpz_of`, so the size check in `int_lshift` and the `mpz_mul_2exp` that follows see the same value. In `int_bitwise` both operands are guarded together through the two-argument form. That form needs checking: it must cope with `x` and `y` being the same object, as in `a & a`, and it should order its locks so two threads doing `a & b` and `b & a` cannot deadlock. `int_length` just takes it around `mpz_sizeinbase`.

Indexing takes more care. Parsing the key happens before any lock. The integer path already reads `i` and handles the too-large case first, so I take the lock only around the negative-index adjustment and `mpz_tstbit`. For slices, `PySlice_Unpack` can call `__index__` on user objects, and I do not want arbitrary Python running under the lock, where it could try to mutate the same xmpz. So I move the unpacking out of `bit_slice` into `int_subscript`, take the lock after it, and change `bit_slice` to receive `start`, `stop` and `step` already unpacked. `PySlice_AdjustIndices` stays inside, because it needs the bit length and that must be read under the lock. An error from `PySlice_Unpack` still returns before anything is locked.

In `int_lshift` the memory check changes from `room_for_bits` to `room_for_result`. It is not clear to me how the two differ, so I still need to read that helper. The `n > MPZ_MAX_BITS` short-circuit and the zero-operand exemption stay as they are, so `0 << huge` still yields zero.

I also move `huge_shift_count` out of the anonymous namespace to namespace scope in `vx`, with its body unchanged. This is probably so another translation unit, likely the in-place xmpz shifts, can give an overflowing count the same meaning: a non-negative huge count is accepted, a negative one raises "negative shift count", and a non-int result of `PyNumber_Long` raises a TypeError. A matching declaration has to go in a header, and I need to make sure no other file already defines a function with that name.

Tests should run several threads reading an xmpz through `<<`, `>>`, `&`, `len`, `x[i]` and `x[a:b]` while others grow and shrink it in place. Each result should match some whole value, and the run must not crash. A slice whose bound is an object with an `__index__` that mutates the same xmpz should complete without deadlock. `x & x` on an xmpz has to work. Existing behaviour still needs pinning: a huge right shift gives the sign fill, a huge negative count raises ValueError, and a huge left shift of a nonzero value raises MemoryError.